Opening a Key.ini that sits behind a very large number of sections is far too slow and takes far too much memory. Loading the file and saving it back each take tens of seconds, and the loaded file holds several times its own size in memory. The existing benchmarks only cover small files: Key.ini's 40 reads and writes, and a sel.ini of 1000 groups. Nothing shows how load time, save time and memory grow with the number of sections. I want a benchmark for this case that reports memory per byte of the file, and the figures recorded next to it, so that any fix can be checked and guarded.

The benchmark file currently measures Key.ini's 40 reads and 40 writes, a sel.ini of 1000 groups with 10 keys each, and a save beside other files. None of these stresses the section count. The real problem shows up when the keys the program wants sit behind a huge number of sections. In the old representation each section carries its own string, a vector and two hash maps. The cost is therefore per section, not per byte of text, and both load and save become slow. The parser is being reworked in another file so that lines are offsets into the text as read and names are found through flat tables. I need a benchmark that shows the difference and will catch a regression.

I'll build the file in memory with a small generator. It writes N sections named s1 through sN, each holding one key k with CRLF line endings. After them come a [key] section of 20 empty keys and a [volumn] section of 20 keys set to 42. This mirrors what the program reads, so the timed work is constructing TIniFile on B:\Key.ini and then the 20 ReadString and 20 ReadInteger calls. The save side does the 20 WriteString and 20 WriteInteger calls and then UpdateFile. I'll run both at 100000 and 1000000 sections, in milliseconds, and write the file through the mapped drive's host path in binary mode.

For memory I'll read resident pages from /proc/self/statm and scale them by sysconf's page size, rather than counting heap allocations. That choice matters because of the parser change. Instead of shrink_to_fit after parsing, sections are reserved up to fileLines. The pages of that room that no section uses are never touched, so they cost address space but not resident memory. A heap counter would overstate that, while resident size reflects what the machine actually pays. I take the reading before constructing the ini object and again after the reads, while the object is still alive. Its destruction at the end of the iteration therefore doesn't hide what it held. The counter is reported as resident_per_byte, alongside file_MB.

This ties the benchmark to Linux through /proc and unistd.h, so I'll add those includes along with fstream. That is acceptable here because the program is already exercised under Xvfb. Resident size is noisy, since the allocator may keep or return pages. I treat the counter as an order of magnitude, not an exact figure.

In the header comment I'll describe the new case and record the figures measured before and after, both for this benchmark and for the whole-program run through bench/win_profile_program.sh. I'll say plainly that the machine was busy, with a load of 15 to 70, so wall times vary roughly twofold. The CPU times and the memory ratios are the steadier measures. The comment should also state the structural reason for the gain, so a later reader knows what the numbers depend on.

The benchmark checks only speed and memory, not correctness. The parser's own tests should still make sure that keys in sections after a huge preamble of other sections read back right. They should also check that a save rewrites only what changed and keeps the other sections byte for byte. Those tests probably need a look alongside the flat-table change, including the new Add overload that takes the name directly so it isn't computed twice while placing.